The radio screens (article details, dossier, comment and article lists, profile, settings, change password) all embed their content controller and footer player through a news-specific wrapper header. Embedding a child view controller is a general UI concern, and attaching the footer player belongs to the player screen. The helpers should live in those places, so account screens stop depending on news code.

Today every one of these view controllers includes the news wrapper-embedding header. In viewDidLoad each one calls kr_embedChild(*this, child, contentContainerView()) and then assigns player_ from kr_embedFooterPlayer(*this, footerContainerView()). The account screens, settings and change password, pull in news code just to get these two helpers. That is backwards. Child embedding is generic view-controller containment, and the footer player is owned by KRRadioPlayerViewController.

I will use the platform containment helper ui::embedChildViewController from ChildEmbedding.h. I will also add a static KRRadioPlayerViewController::embedFooter next to the player. Both take a raw container view, so call sites pass contentContainerView().get() and footerContainerView().get(). Every caller of the wrapper has to switch, and that includes the profile screen, which embeds before it configures the header. The wrapper header can then probably be deleted, but any remaining includes still need a look first. The embedding order and the player_ assignment stay as they are. A test should check that each screen still ends up with its child controller inside the content container and a player inside the footer.